Each of the main-window test suites (forces, gaps, generators, dialogs) sets up its own window harness in the same way. Each redirects HOME to a temporary directory, clears the application settings, builds and opens a `nyWinMain`, writes a 12×4 sample project, provides `trigger()` and `scene()` helpers, and undoes all of this on teardown. The copies have already started to differ. For example, only some of them reset the dialog runner on teardown. I want one shared harness that these suites use, so that isolation and cleanup are the same everywhere. The tests themselves should behave exactly as they do now.

Right now `WindowForcesTest` derives straight from `::testing::Test`. Its `SetUp()` initialises resources, stops the app from quitting when the last window closes, saves HOME and points it at a "home" folder inside `m_dir`, then clears `appSettings()`. Its `TearDown()` destroys the window, restores HOME, and clears and syncs the settings. The fixture also owns `m_dir`, `m_oldHome` and `m_window`. It has its own `trigger()`, which finds the toolbar action by text, enables it and fires it, and its own `scene()`. `open()` builds the window, resizes it to 800×632, sets the start project and fires the intro timer. The gaps, generators and dialogs fixtures repeat almost the same code line for line.

These copies are already drifting apart. The generators fixture calls `nyDialogRunner::install(nullptr)` in teardown, but the forces fixture does not. So if a forces test installs a runner, it can leak into whatever runs next. Inside the forces file there is a second drift: `CalculatedForcesOnTheSampleAreUndone` builds its window by hand and never calls `resize(800, 632)`, unlike `open()`. Every new window suite would have to copy all of this again.

I'll move the shared code into an `nyWindowTest` base class. Its `SetUp`/`TearDown` will do the HOME and settings work. Teardown will also reset the window, drop any scripted dialogs, and always uninstall the dialog runner, so every suite gets that cleanup. It will hold `m_dir` and `m_window` and provide `scene()` and `trigger()`. It will also provide `makeWindow()`, which does construct, init and resize, and `openWindow(project)`, which adds the start project and intro timer. `writeSample(columns, rows)` covers the repeated sample layout. A `scriptDialogs()` helper that resets the old `nyScriptedDialogs` before creating a new one avoids the case where the old object's destructor uninstalls the new one.

The alternative would be a free helper function that each fixture calls. That would still leave every fixture owning its own members and cleanup. A base fixture is where gtest expects shared lifecycle code to live. Subclasses that need more, like the generators fixture with its random seed clock, override `SetUp`/`TearDown` and call the base versions. They must do their own setup after the base setup and their own cleanup before the base teardown.

In this file, `open()` keeps its project layout code and just calls `openWindow(project.projectFile)`. The sample test becomes `openWindow(writeSample(12, 4))`. As a result it now gets the 800×632 resize it was missing. Its window geometry therefore changes, and I should check that the fixture values it reads before and after are unaffected. `net()`, `stack()` and the file-reading helpers stay in the fixture, because they are specific to forces. The includes for settings, resources, the GL widget, the sample writer, the test dir, `QAction`, `QApplication` and `<memory>` can go, since the base covers them. `QDir` stays because the file still uses it elsewhere. The new source file has to be added to the test target's build list.

No new tests are needed. The existing forces, gaps, generators and dialogs suites should pass unchanged when run together in one binary. That confirms HOME is restored and the settings and dialog runner are reset between tests. The test I most want passing is the sample-undo test, since it is the one whose window setup actually changes.